The `ReaderFault` enum's trailing comments are padded to a column of their own and don't follow the formatting used elsewhere in the project. Records, SST reading and test helpers drift the same way. The code should match the project's formatter output so that reformatting stops producing noisy diffs in reviews.

The `ReaderFault` enumerators carry trailing comments that are pushed out with extra spaces, beyond the two-space gap a formatter would use after the longest enumerator, `InvalidStream,`. Nothing is wrong in behaviour. It is purely whitespace, and it probably came from hand alignment rather than from the formatter. I realign the comments so they sit two spaces after the longest entry. I don't reorder, rename or change the meaning of any enumerator, and the comment text stays word for word. The `std::uint8_t` underlying type is untouched, so the values are unchanged too.

The same pass touches other files. The record struct gets the same comment realignment. `readSst` loses a line break on its short length check, and a wrapped `push_back` is rewrapped. The test helpers get case labels moved to the switch indent and a long condition split. Since nothing compiles differently, no new test is needed. The existing suites should simply still pass, and a formatter check should come back clean.